Several GIF test files each define their own identical helper that runs an action and returns the message of the GIF exception it throws, or "(no error)". Keep one copy in the shared testing support code so every test uses the same behaviour and fixes land in one place.

Today at least four test files (import tests, image tests, colour map tests, extension tests) each carry a private copy of GifErrorOf in an anonymous namespace. Each copy runs the action, catches GIFException and returns e.Message(), or returns "(no error)" if nothing was thrown. The copies are byte-for-byte identical, so they can drift apart and make tests look more different than they are. The testing support library already holds shared helpers like AddFrame and WarningLog, so that is the natural home.

I define the function in the testing_support namespace with the same signature. The header gains a declaration and an include of <functional>. The source includes gif/model/gif_exception.h and names the type fully as gif::GIFException, because this file has no using directive for gif. Each test file drops its copy and adds using testing_support::GifErrorOf, so call sites stay unchanged. Only GIFException is caught; other exceptions still propagate. Existing tests that assert on messages already pin this down.